The scroll areas across the app are each built by hand from a plain QScrollArea, and every screen repeats the frameless, widget-resizable setup. They should all behave and look the same. The chat history's horizontal filter-chip strip should use the app's shared scroll area like the others, so the strips stay consistent and future fixes land in one place.

In ChatHistoryWidget::build the filter chips sit in a QScrollArea that I set up on the spot. I turn its frame off and make the widget resizable. Then I allow a horizontal scrollbar as needed and keep the vertical one always off. The same frameless, resizable pair is copied into the prompt bar, the sidebar, the auth frame, the profile page, onboarding and a dialog. That is the need: the boilerplate drifts, and there is no single place to hold shared scroll behaviour.

The fix is to build FFScrollArea from the new ff_scroll_area.h header and drop the two setter calls. I take this to mean FFScrollArea sets up no frame and widget resizing itself, but I should check its constructor. I keep the scrollbar policies and setWidget(filters) as they are. The other call sites change the same way. A test should pin down that the filter strip still has no frame, resizes its widget, scrolls only horizontally, and looks the same as before.